The JPEG code mixes naming styles for types. Types such as the libjpeg error trap and the growing output buffer in the encoder use underscore-separated names like Error_Trap and Growing_Output. The decoder's reader class and the pixel format enumerators follow the same pattern. The rest of the code base, and the style we want to hold to, spells type names in plain CamelCase and enumerators with a k prefix. Please bring these names into line with that convention across the encoder, decoder and pixel helpers. Nothing should change in behaviour. Readers should no longer have to guess which style applies where.

In the encoder, two helper types live in an anonymous namespace with underscore names. Error_Trap wraps a jpeg_error_mgr together with a jmp_buf, and On_Error longjmps through it. Growing_Output wraps a jpeg_destination_mgr with a malloc'd byte buffer, its capacity and the bytes used. Output_Of casts cinfo->dest back to that type. Output_Start, Output_Grow and Output_End each fetch it, and Writer holds one of each as members. The only problem is the naming. Type names should be CamelCase, so these become ErrorTrap and GrowingOutput. Functions such as On_Error, Say_Nothing, Output_Of and the Output_* callbacks keep their current names, since this pass targets type names only.

Every use of these types is a reinterpret_cast or a declaration, so I have to catch each spot. Those are the cast in On_Error, the cast in Output_Of and its return type, the three local declarations, and the two Writer members. Both types sit in an anonymous namespace, so no other translation unit can refer to them. The decoder defines its own private Error_Trap with the same shape and gets the same rename, including the cast in On_Message. Its public class Jpeg_Reader becomes JpegReader, along with its nested State and its constructor and destructor. Because JpegReader is probably declared in a header, that header and any callers probably need the same rename; I still need to check those. The Pixels enumerators move to kBgr0 and kRgb555, so the enum definition and every comparison, such as Bytes_Per_Pixel and Finish_Row, have to follow.

Layout and semantics stay as they are. Writer remains plain data, so a longjmp still skips no destructor, and the buffer growth logic is untouched. A clean build is the main check. The existing encode and decode tests should pass unchanged, covering output size, error recovery through longjmp, and both pixel formats.